The soak test that randomly works the simulation window's controls keeps its own hand-written idea of what each control does. For each one it says whether the swarm is regenerated, whether the plot is redrawn, and whether the view window goes back to its origin or to the middle. The core already decides these things, so the two can drift apart without anyone noticing, and a mismatch looks like a real failure. The soak should take these expectations from the core's own description of each control's effect, so there is one source of truth.

Right now every case in the soak's switch clicks a control and then sets `generiert`, `gezeichnet` and `fenster_` by hand. The schwarm box sets both flags and moves the window to the origin. The generator panel sets `generiert` and moves to the origin. The middle panel moves to the middle and redraws. The zeichen panel moves to the origin and redraws. The net and reflection boxes only redraw, and the interaction box and `Panel2` do nothing. The `scroll` helper hides more of this. It moves `fenster_` to the origin for any scroll bar except `dt_scroll` whose position changed, and it returns whether the value moved. Case 6 uses that return value as `gezeichnet`, while cases 4 and 5 ignore it. All of this repeats what the core's handlers decide, and nothing checks that the two agree.

The core is meant to own a table that maps each control event to its effect: regenerate, redraw, reset the window to the origin, or move it to the middle. So I want each case to do one thing, work its control and name the event. After the switch, one block looks that event up with `wirkung` and applies the result. Some actions have no event: quitting (11), the modal showing (12), and whatever the later cases do. For those I keep an empty optional, so nothing gets overwritten. Case 12 still sets `fenster_` to the origin by itself, because that reset comes from the showing, not from a control. I'll add a comment there saying so.

`scroll` changes along the same lines. It takes the event for its bar and returns that event only when the value actually moved, and an empty optional otherwise. That removes the special case for `dt_scroll` from the helper. A scroll that leaves the value where it was produces no event, so the soak expects no redraw and no window change, which matches the old behaviour for an unchanged bar.

Applying the table after the switch also simplifies the fault path. Before, when a handler failed, `fenster_` was put back to `fenster_vorher` only for `art` values other than 0 and 10 and below 13. That exclusion list existed because of which cases happened to assign `fenster_` inline. Now the window only moves through the table or through case 12, and a failed handler did nothing. So I can always restore `fenster_vorher` on failure. Restoring it for cases that never moved the window is a no-op. I still need to check the cases from 13 on, to make sure none of them moves the window in a way that should survive a fault.

The flags are assigned from the table whenever an event exists. That relies on `generiert` and `gezeichnet` starting each iteration false, which I should confirm above the switch. The comma expressions keep each case on one line. The click still runs before `e` is set, but a fault inside the click is caught by the core's fault boundary, so `e` is set anyway and it is the fault path that puts the window back. Elsewhere, the core has to provide `Ereignis`, `Wirkung` and `wirkung`, with the `generiert`, `gezeichnet`, `ursprung` and `mitte` fields this code reads. `Bedienung`'s defaults now follow the designed layout, with the schwarm and reflection boxes starting checked. That is probably what makes a shared table necessary: a box's first click now unchecks it, and the table should account for that rather than the soak guessing.

To test this, the soak's `pruefe` should still pass over long random runs. It's worth a focused check that a `dt_scroll` move gives whatever the table says, which the old special case may have contradicted. A failed handler on any `art` should leave the window unchanged, and an unmoved scroll bar should expect no redraw.